Several source and test files no longer match the project's formatting style, so running the formatter rewrites them and adds noise to unrelated diffs. The tree should be brought back to formatter-clean, with no change in behaviour, so that later reviews only show real edits.

In the document plumbing test that checks one file opened under any path is one document, the `aliases` array lists five paths. The first four are packed two per line in aligned columns: `link.png`, `hard.png`, `./plan.png` and `sub/../plan.png`. The last, `linked-folder/plan.png`, sits alone on its line. The list ends with a trailing comma, so the formatter probably wants one element per line instead of column packing. The same sweep touches other files: long calls and comment paragraphs are rewrapped to the column limit, and every lambda in the dialog case table is split across lines, even those that fit.

I lay the array out with one path per line, as the formatter would. I don't drop the trailing comma just to keep the compact layout, because one entry per line also makes future aliases easier to add. The entries, their order and the test's logic stay exactly the same. The test only needs to keep passing as before, and a formatter check over the tree should then report nothing.